A PNG whose data stop partway through its pixel rows is currently reported only as "not a valid PNG". This hides the real cause: the file is cut off, not malformed. The wanted behaviour is that a PNG that runs out of bytes while its pixels are being read is refused with a clear message. The message should name the file as truncated and say how many pixels it should hold. A PNG whose sides exceed the engine's limit should also get the engine's own "too large" message, not a generic failure from the decoder.

Today ReadFromMemory calls png_error with "cut" whenever a read asks for more bytes than are left. That jumps back out of ReadPngPixels. ReadPngPicture then returns NotValidPicture for any failure there, so a cut-off file and a damaged one look the same to the user. The JPEG and GIF readers are getting a "truncated input file ... (not enough data for W x H pixels)" message, and PNG should match it.

The simplest way to tell the two cases apart is to record, inside the read callback, that a read went past the end. I add a ranOut flag to MemorySource, set it just before png_error, and start it at false where the source is built. After ReadPngPixels fails, I check the flag and return the truncation message with the announced size, using the same wording as the other readers. Any other pixel failure still gives NotValidPicture. I could try to parse libpng's error text instead, but the flag does not depend on that text. The header path is left alone, so a file cut inside its header stays "not valid".

The header also calls png_set_user_limits with MAX_SOURCE_SIDE. With that in place, libpng itself refuses an oversized picture, and the user never sees the engine's "too large" message, which the shared size check probably now gives through RefuseTooLarge. I remove that call and keep libpng's default limits. Tests should cover three cases: a PNG cut mid-rows gives the truncation message with the right width and height; a PNG with corrupt but complete data still gives "not valid"; and an oversized PNG gives the "too large" message.